When a listening process is run by a systemd unit or a pm2 app, killing it only makes the supervisor start it again. The kill panel should offer to stop the unit instead. It should say so on the button, for example "Stop unit web.service", as it already does for containers.

Today the kill panel knows one exception to killing, which is containers. updateKillButton checks stopsContainer on the target, and the button then reads "Stop container". A row whose process belongs to a systemd unit or a pm2 app gets an ordinary kill, and the supervisor probably restarts it. I want the row to carry its supervisor and the view to have a footer tickbox, "Stop through supervisor", that feeds into the store. When it is on, the button names the unit. The tickbox and the button have to follow the store's killThroughSupervisorChanged signal, so that toggling it refreshes the label. When the box is off, the panel ends the process itself. The supervisor's name will often be untrusted text, just as the project root already is, so the label must never treat it as markup.

In the panel test I reuse the "blank" row, which already carries awkward whitespace and an HTML-looking project root, and give it Supervisor{{}, "web.service"}. The test then selects the container row and expects "Stop container". After that it selects row 2 and expects "Stop unit web.service". This pins down that the label is built from the unit name and shows it verbatim. It also checks that the default setting is to stop through the supervisor, which I still need to confirm in the store.